A sentence's start and end times are fixed once the book's maker sets them. When a cut clips a word or takes in part of the next sentence, the learner cannot fix it. Learners need to move a sentence's start or end by small steps, undo those moves, and go back to the maker's times. The maker's times must never be overwritten.

The book API in this header offers sentence reads, dictation and bcSentence_Modify for the text, but nothing for timing. Each sentence has only the maker's startMs and endMs, and the player cuts from those. The book class now keeps stored offsets on top of the maker's times and exposes nudgeSentence, setHeardTimes, restoreSentenceTimes and timingLimits. So this C-style layer needs matching entry points that follow the existing pattern of a handle, a number in all, and a return of 0 or -1. I keep the maker's times separate from the "heard" ones instead of rewriting startMs and endMs through Modify. Otherwise a restore would be impossible, and the maker's data would be lost.

bcSentence_GetTimes returns both pairs and lets any out pointer be null. NudgeTime takes an edge of 0 or 1, rejects any other value, and relies on the book to keep the span at least 100 ms and inside its neighbours' limits. A read-only book must fail and change nothing. The UI also needs to ask bcSentraBook_IsWritable up front so it can report that case. SetHeardTimes serves undo, and setting the maker's times through it clears the nudge. Tests should cover clamping at each limit, read-only refusal, a bad edge, and that restore brings back exactly the maker's times.